Two problems show up while recording. First, the "Time remaining (rec)" label reads too low during a take, and late in a long take it can even go negative. It should show how long the disk can still hold the take at its current rate. Second, the "Overwrite?" question waits for an answer while the audio device keeps running or dies. If the user answers Yes after the device has stopped delivering audio, the old files are replaced by empty ones. Instead, nothing should start and every old file should stay exactly as it was.

The remaining-time figure takes the volume's free space, subtracts the bytes the take has already written, and divides by the take's byte rate. The unit test for it treats this as intended: 90 seconds' worth of free space with 30 seconds written gives "1.00 Min", and more written than free gives "-1 Sec". But the free space the volume reports already leaves out what the take has written. So the take's bytes are counted twice, and the label falls twice as fast as the disk fills. The fix is to use the reported free space alone at the take's rate. The expectation then becomes "1.50 Min", and the negative case no longer applies.

A unit test on the formula is not enough. I want a recording test on a real volume that proves the free space is read live and not adjusted. I mount a tmpfs of 8m in the test folder, and skip with the errno text when mounting fails, since that needs root. I point the folder editor at it, tick every box and record at 24 bits. Then I wait until less than half the volume is free, so the take has written a lot and double counting would be obvious. The label is refreshed between two readings of free space taken around `tick (500)`. Its seconds must end in " Sec" and fall between 0.9 of the later reading and 1.1 of the earlier one, using 8 channels × 3 bytes × 48000 as the rate. At the end I close the recorder and unmount.

The second problem is in `record()`. It sets old files aside, asks "Overwrite?" modally, then deletes the set-aside copies and starts writers. If the device died while the question was open, the take starts with no input, and the old files are already gone. After the answer, I check `noInputArrives()`. If no input arrives, I end the press the way `refuseTake` does: stop, remove the files this press made, and put the set-aside files back. I do this without the "Unable to write on disk." warning, because the disk is fine. So I split the silent part of `refuseTake` into its own routine and have `refuseTake` call it after warning.

I considered checking the device only before asking, but the device can die during the modal wait, so the check has to come after the answer. The new test makes this concrete. Its `askYesNo` stub stops the server and waits up to 3000 rounds of 10 ms for `noInputArrives()`, then answers Yes. Three boxes are ticked; probably only two of them map to existing files (Track02 and Track05), so the third track's new file must also be cleaned away.

The test asserts that the device really reported no input, which guards against a false pass. It also checks that no take is running, Record is enabled and Stop is not. Finally, it checks that the take folder holds exactly Track02.wav and Track05.wav, each with its old contents.